Every iFood call (order fetch, order confirmation, merchant status, polling, acknowledgment, order actions) builds its REST client and request by hand, each a little differently. Some calls reuse the shared objects but never clear what the previous call left, such as headers and body. Each call should start from a clean, uniformly set-up request.

Right now GetOrder resets the shared FRest by hand. It sets BaseURL to raizPedidos, the JSON content type and accept, GET, and the orders/ resource. It clears Headers, Body and FormFields, sets TemCorpoJson false, and adds the Bearer header. ConfirmaPedidoAuto repeats the same block. The polling code has a local prepararChamada that never clears headers, so the Authorization header probably piles up on each reuse. StatusMerchants and enviaAcao each do their own variant. I'll add Rest::PreparaChamadaJson(base, metodo, recurso, token). It replaces FRestRequest with a fresh RestRequest, so anything added to the request later, not just the fields I know about today, is cleared too.

GetOrder then becomes a single call. enviaAcao keeps its Explicitos branch: after preparing the request it sets Accept back to kAcceptPadrao, clears the headers, and re-adds Accept, Content-Type and Authorization. A test should run a POST confirm followed by a GET on the same Rest and check that the GET carries exactly one Authorization header, an empty body and no form fields.